The screenshot tool that writes a PNG and a second file for every built document form covers only the vehicle declaration form. The fiscal forms for legal and natural persons, the deregistration-from-records declaration and the deregistration certificate request are now launchable from the main window, so they need pictures too. That lets their layout be checked and compared the same way. The certificate request should be captured with two of its reasons ticked, because the documents tied to those reasons only appear once they are selected.

Today `Shoot` is a template that opens a form through `document_forms::Open<F>()`, processes events, writes the PNG and its companion file, and closes the form. The `kForms` table maps each name to an instantiation of that template, and frmDeclVelorast is its only entry. Adding frmFiscalPJ, frmFiscalPF and frmDeclScoatEvid is just a matter of including their headers and adding table entries, because they are shot exactly as their launchers open them.

frmCerRadiere is different. Opened plain, it would not show the documents that follow a ticked reason, so the picture would miss part of the layout. The open and the shoot therefore have to come apart. I'll make the core `Shoot` a plain function that takes an already open `DocumentForm*`, and keep a thin template overload that opens `F` and hands the result on. A dedicated `ShootCerRadiere` opens the form, sets `chk(0)` and `chk(1)` to true, and then shoots it. Because it has the same signature as the template instances, it fits the existing `FormShot` function pointer, and the table stays uniform. A boolean flag or a callback parameter on the template would also work, but both would clutter every other entry for one special case.

I still need to confirm that frmCerRadiere exposes `chk(int)` returning something with `SetValue`, and that ticking a box redraws its dependent rows before `processEvents` runs in `Shoot`. The main window's document table is what wires up the launchers for these four forms. The check worth keeping is that all five entries produce both files and that the certificate picture shows the follow-on documents for both ticked reasons.